When the finished movie cannot be written, the message gives the cause from the raw error code in a generic way. It does not use the cause as judged for that item and path, which other per-item failures already get. The message should give that judged cause, so users get a clearer and consistent explanation.

Today MovieNotWrittenMessage passes the raw `code` straight to NotWrittenMessage, which presumably turns it into words on its own terms. The header comment only says the cause appears "when `code` gives one". Elsewhere there is ItemFailureCause, which takes the code and the path and judges what to tell the user. The movie message skips that judgement, so its wording probably drifts from how other item failures read. I will build the cause with ItemFailureCause(code, path) and pass it to NotWrittenBecause, which already takes the cause as words, with "" for none. The French "previous file kept" note stays exactly as it is.

I prefer this over changing NotWrittenMessage itself, because other callers may rely on its current behaviour. The declaration's signature stays the same; only the comment needs to say the cause is judged by ItemFailureCause. A test should check that, for a given code and path, the movie message includes the same cause text ItemFailureCause returns. It should also check that a code with no cause yields no cause clause, and that the kept note appears only when `previousKept` is true.